The main window and the game's other windows each build the full path to an artwork picture on their own, so there are two copies of that path logic. I want one shared way to get an artwork picture's full path, so that every window loads its pictures from the same place.

Today LoadGamePicture takes a const char* name and joins the application directory with GameArt::PicturePath(Name) to build a QPixmap. TfrmMain::LoadArt separately joins ProgramFolder() with the same PicturePath result to build a QImage. These two can drift apart. The main window also needs a QImage, not a QPixmap, so just calling LoadGamePicture there doesn't fit. I'll factor out a path function that takes a std::string, declare it in FormParts.h along with the <string> include, and make LoadGamePicture a one-liner on top of it. The const char* converts implicitly.

LoadArt then includes ui/FormParts.h and builds its QImage from GamePicturePath(FromQString(Name)). One subtle point: it will now use QCoreApplication::applicationDirPath() instead of ProgramFolder(). I need to check that ProgramFolder() returns the same directory. A test should load a known picture such as imGreenBullet through both routes and check that neither comes back null.